Stamping a file has three problems today.

First, if the stamp has no document number, no text and no frame, the run still imports the document, walks every page and writes an unmarked copy as though it had been stamped. It should refuse before anything is written and tell the user why.

Second, when the temporary output file cannot be created in the destination folder, the user gets only a bare I/O error. The message should name the source file and the intended name, and should say so when the folder itself has gone.

Third, the caller cannot tell that the user stopped the run, as opposed to a failure.

Today `stampFile` checks the destination and the font sizes, lays out the stamp, finds the source and opens the engine. Then it creates the output file and a work file in the held destination folder, imports, stamps and writes. Nothing asks whether the stamp would leave any mark. An empty number field with no text lines and no frame still goes through the whole page loop, and the user gets a "stamped" file that looks exactly like the original. That is worse than a clear refusal. I want a guard that asks whether the stamp draws nothing and stops with a message naming the source. Nothing will have been written at that point. I place it right after the font-size check and before `layoutStamp`, so no engine is started and no work file exists yet. It comes before the source-existence check, so it fires even for a source that is missing. The explanation is the native path, which is empty if the source is empty. That is acceptable, but it is worth a look.

The second problem is in `WorkFile::create`. When the caller passed no failure pointer, it reported its own error through `reportIoError` with only the folder path. `stampFile` passes none, so the user saw a generic error with no word about which file or which name. Rather than threading another out-parameter through, I make `WorkFile` keep its last error in `m_error` and stop reporting from inside it. Whoever holds the work file then decides what to say. In `stampFile`, if the held folder is no longer at its path, the message is `folderGone` for the source. Otherwise it is `notWritten` with `meantFor`, built from the error text, the intended `outName` and the folder path. That matches how the later write failures already read. Any other caller of `create` now also has to report for itself, and I still need to check those callers.

For stopping, the engine's warning dialog can set `Stopped` at import, inside the page loop, before the write, and during `CloseFile`. Each of those places called `giveUp(run_messages::stopped(...))` on its own. I fold them into one `stopped` lambda that also sets `result.stopped`. That way a list run can probably stop at once instead of treating the stop as an ordinary failed file and moving on to the next one. Setting the flag in one spot keeps the four paths from drifting apart.

Alongside this, the list-run state moves out of `RunSettings` into `memory.list`. That state covers whether a list is running, how many characters to strip and the "name taken for the rest" answer. `createOutputFile` therefore takes `memory.list`, and `placing` no longer needs the settings. `fl_deci` and `separ` become accessors, and the number is read through `s.number()` rather than the raw first field. The raw field still decides whether a next number is computed.

The step numbers in the comments (1 to 21, with gaps) were already out of step and are referred to elsewhere, for example "(17)". With a new step inserted they would be worse, so I drop the numbers and keep the prose, changing the cross-reference to "below".

Tests should pin several things. An empty stamp leaves the destination folder unchanged, says so once, and never touches the engine. A work file that cannot be created produces one message naming the source and the intended name, and a distinct message when the folder has vanished. Every stop path sets `result.stopped` and leaves no work file behind. The output-file tests need updating to pass a list run only when they mean one, with `nullptr` otherwise.